The app setting that starts the rolling log on launch does not start a working log today. When a rolling-log folder is set, a launch with the setting on should open a log file in that folder straight away and enable the stop-logging menu item. When no folder is set, it should select rolling mode without opening anything and leave the status line blank.

The launch path should honour prefsStartRollingLogOnLaunch so that the window comes up in rolling mode (logTypeRolling true) and, with prefsRollingLogDirectory pointing at a usable folder, opens a file there at once. The UI then has to match: FileStopLogging is enabled, just as after a manual start. I still need to look at the constructor, or wherever settings are applied, to see how far this gets now. I'd reuse the same open routine the manual rolling-log start uses instead of writing a second one, so the file naming and the stream setup stay the same.

The edge case is the empty folder. The window should select rolling mode but leave outputLoggingStream null, and the timer tick must not write "logging failed" or any other text to LabelLoggingStatus. The test starts a window with only the setting on, checks the null stream, runs Timer1_Action and expects an empty status. It then starts a second window against a temporary dir and expects exactly one file in it, a non-null stream and the stop item enabled.